Many test fixtures each repeat the same steps: make a temporary directory, save the current application path, point it at that directory, and put the old path back on teardown. This is easy to get wrong and tedious to copy. The wanted outcome is one shared way for a test to get its own program folder that restores the previous path automatically.

In the MessageLog fixture, SetUp saves GETAPPPATH() into previous and calls SET_APPPATH(dir.path()) on a QTemporaryDir. TearDown clears MSG2LOG and then calls SET_APPPATH(previous). The other fixtures (Store, Look, Startup, LibdbfTest, ProgramFolder, PlugKonfig, InvoiceWindowTest) do the same dance, some with small differences. InvoiceWindowTest, for example, puts the app path in a subfolder "program š" and creates it with mkpath. I'll make the member a test::TempProgramFolder from support/programfolder.h. It keeps the temporary directory, sets the app path when it is constructed and restores it when destroyed, so the bookkeeping goes away and TearDown keeps only the MSG2LOG reset.

Members are destroyed in reverse order of declaration, so the path is restored after TearDown has run and after boxes is destroyed. That is fine here. The wrapper still needs isValid() and filePath(), because SetUp and log() keep using them. ScriptedPresenter now comes from support/scriptedpresenter.h. The existing log tests should pass unchanged, which checks that LOG/MSG.TXT still lands inside the temporary folder.